The constants in the listen window's source file are still named with a leading "k", as in kLevelFloorDb, kSpectrumBands, kSpectrumTopHz and kRefreshMs. The project's other sources are moving away from that prefix. The DTMF detector's thresholds, the spectrum's floor and the constants in the waterfall tool are being renamed at the same time. This window should follow the same convention so the codebase reads consistently. Nothing should change in behaviour: the level bar range, the "silence" label, the spectrum band count and top frequency, and the refresh interval all stay exactly as they are.

In its anonymous namespace this file defines four file-local constants. kLevelFloorDb is -60 and sets the bottom of the level bar. kSpectrumBands is 120 and kSpectrumTopHz is 3000.0; together they describe the waterfall and the Spectrum analyser. kRefreshMs is 50 and sets the redraw timer. The "k" prefix is the only thing wrong with them. The rest of the project is dropping it: namespace-scope constants become plain capitalised names such as Frequencies and MinimumPower, and function-local ones become lower camel case, such as rate and blockSamples in the tool. This file still uses the old style and would stand out.

Namespace-scope constants here get the capitalised form, which matches the detector. That gives LevelFloorDb, SpectrumBands, SpectrumTopHz and RefreshMs. I could make them lower camel case instead, but that form is kept for locals. The capitalised form also lines up with the class member the test now calls Spectrum::FloorDb.

There is one name clash to check. SpectrumBands and SpectrumTopHz begin with "Spectrum", and Spectrum is also the class name in this file. Because these are distinct identifiers, there is no actual conflict, and make_unique<Spectrum>(rate, SpectrumBands, SpectrumTopHz) stays unambiguous. The same goes for anything else named Refresh or LevelFloor: ListenWindow::refresh is lower case, so RefreshMs does not collide with it. The header is worth a quick look to confirm that ListenWindow declares no member called LevelFloorDb or RefreshMs that would shadow the file constants. I don't expect one.

Every use has to change. That covers the timer's setInterval in the constructor, and barLevel's setRange and the first showLevel call in buildControls. It also covers the WaterfallView construction, the Spectrum construction in startListening, the showLevel call in stopListening, and both the clamp and the "silence" comparison in showLevel. The new name in showLevel is one character shorter, so the continuation line of the ternary needs re-indenting to keep the two string literals aligned. clang-format would do that anyway. Nothing outside this file refers to these names, because they sit in an anonymous namespace. The Spectrum::kFloorDb rename lives in the class's own files, which change alongside this one.

No new test is needed. The values are untouched and the compiler catches any use I miss. Still, the existing spectrum test, now using Spectrum::FloorDb, has to build and pass. A reasonable check is that the window still opens with the level bar reading "silence" at the floor and that refresh still fires on the 50 ms timer.